The traffic monitor names an exchange only at the byte that completes it. Every other byte gets no name: the opening and middle bytes of a frame, frames that start and then break off, and all the text the unit prints outside an exchange. In the log this looks like loose, unexplained bytes. I want every byte to be placed. It should belong to a frame that is complete, still open, cut short or broken off, or it should be marked as stray. The unit's printed lines should show up as print lines. A location-text record that overruns should be dropped without ending the download.

Today `FrameNamer::next` returns a `FrameName`, and it is non-empty only on the byte that closes a frame. Every other byte returns an empty name, so the traffic record learns nothing about where a frame began, which bytes belong to it, or whether it was abandoned. `received` also resets `awaiting_` to `kNothing` at the top and restores it in each case that fits. That works, but it hides which cases really leave an exchange. Once the namer is back at `kNothing`, a byte from the unit is simply nothing.

I want the namer to return a role for every byte instead: begins, continues, ends, breaks, or stray. The role travels with the name of the frame it belongs to. A byte that cannot continue the frame going out sets a `broke` flag. A byte that starts a new exchange while a received frame is half read sets `brokeOther`. From this the record can group bytes into rows and mark each row complete, open, cut, broken or stray. I use a role per byte, not separate begin and end callbacks, because the namer already runs one byte at a time and the caller only has to look at `role == kEnds` to keep the old naming. The existing tests can keep their shape that way.

The unit's print output is the main new case. Whatever it sends while nothing is awaited forms a print line ending at `kPrintLineEnd`. A `printing_` flag tracks whether such a line is open. The same fallback covers a connect answer that turns out not to be one, a stray byte in place of a text-record code, and a wrong code where the upload expects code 8. All of these now go to `printed` instead of being dropped. Chunks arrive whole on the receive side, so I also add `readPrint` to measure a print run in one call up to and including the line end. It does nothing while an exchange is awaited.

To know whether a frame got interrupted, I need `receivingFrame` and `sendingFrame`, and a single `expect` that switches what is awaited and flags a broken receive. Every place on the send side that used to assign `awaiting_` directly has to go through `expect`. The four two-letter external commands fold into one table, each with the answer it expects. The upload needs care: a code 8 that arrives while a record is partly sent breaks that send. I count `kUploadEnd` and `kNothing` as not sending, so they never raise that flag.

Two behaviours change on purpose. A text record that reaches `kMaxRecordChars` without a CR is now a broken record, and the namer returns to waiting for the next code 5 with the address unchanged. Before, it dropped out of the download altogether. A record beyond `kAddressCount` now ends with number 0 instead of staying unnamed. A header that never closes breaks, and what follows it is printed. An entry shorter than its heading breaks. The connect-answer filler bytes and non-digits in ext status stay stray.

`FrameText` moves out of this file, probably beside the kind text used for the new row meanings, and the frame enum needs print-line, command and ext-command kinds. The tests should pin down these cases:
- an overlong record followed by a good one yields "Ortstext 001";
- a record with no download yields "Druckzeile";
- a broken header is followed by a print line;
- a download past the last address names "Ortstext ohne Adresse".